When the package's image-block answer (AppUpdateCode) is circular instead of a proper list, the update should still fail with a type error before any block is sent. Today a package can rebind `length` to something that never complains. The transfer then walks a cycle forever and sends blocks.

In run_update, list_length(blocks) returns a negative value when blocks is not a proper list. The only reaction is to call the global `length` on it, and that call is relied on to raise. That holds only while `length` is the standard procedure. If the package rebinds it to something that returns a number, the call succeeds. Control then falls into the loop over blocks, which follows cdr on a cycle without end, printing progress dots and sending blocks.

I'll keep the call to `length`, so a standard `length` still reports exactly as before. Directly after it I'll raise a type error myself with raise_op_type_error, naming "length", argument 1 and TypeId::List. The failure then no longer depends on what the name holds. I would rather not drop the call: whether a user-visible binding gets called is part of the program's observable behaviour, and the non-list error text may come from it. A test should bind `length` to a host procedure that returns 2 and answer with a two-element circular list. It should expect a Type failure, no progress output, and no cmd-endUpdate.